The Secure.dat defaults are written out by hand in two places: at startup and when a user's data is loaded. Secure.dat reading sits in startup code with no direct test. The defaults should have one source so the two paths cannot drift, and reading the file should be tested.

Today startUp fills SecureSettings with an empty work path, "zapfile /3", "pgp +armorlines=0" and "MRVMin.pif". mnuLoadUser_Click writes the last three of those values again, one by one, and keeps the work path. The "Secure.dat" name is a literal in startUp. readSecureData sits beside the profile and launcher code. It checks the first line for MRV_SECUREDATA, skips four lines, then fills settings in order until the lines run out. I plan to move the reader into its own secure_data unit, together with a function that returns the start values and a file-name constant. I will also add a DefaultWipeCommand in the shared state. Load-user can then copy entries 1 to 3 from the fresh array instead of repeating the strings. A loop over the settings would also work, but copying keeps "the work path stays" visible in the code.

The test should pin down three things. A wrong header returns false and leaves the settings as they were. Plain "\n" endings work as well as "\r\n". A file that ends after two values overwrites only the first two and leaves entry 2 as it was. That last case also depends on how readTextLines treats the trailing newline, which I still need to check.